When a layer document cannot be opened, the "open failed" message carries the URI exactly as given. A URL's user info and query values, such as passwords, SAS signatures and tokens, then appear verbatim in posted messages. Console output already masks these. The open-failure message should show the location masked the same way, so these values stop reaching logs.

Today `display_location` and its helper `mask_query` live in the app layer. `display_location` leaves text without "://" and "file" URIs untouched. For other URLs it keeps the scheme and the authority after its last '@'. It then keeps the path and turns each query part into "name=***", or "***" when the part has no '='. `Resource_loader_helper::open` only reaches storage and utl, so it passes the raw `uri` to `log_error1` with `k_msg_open_failed`. I could copy the masking into the loader, but two copies would drift apart. Making resources depend on app probably runs against the layering. So I'll move the function next to `Uri` in `storage/uri.h`, in `quarn::utl`, where every layer can reach it. `mask_query` goes into an anonymous namespace there, and `utl::Uri::parse` becomes plain `Uri::parse`.

To keep existing app callers compiling unchanged, the app header includes `storage/uri.h` and re-exports the function with `using utl::display_location`. The loader then wraps its `uri` in the call. Other places that print or post raw locations may still need a look. The existing `Display_location` test moves to the utl test file unchanged. It pins user info stripped with the port kept and valueless query flags masked. It also checks that an "s3://key@bucket" authority is reduced to "bucket", and that local paths and file URIs containing '?' pass through untouched.